When a run ends early from the page thread (a broken template, no memory), the charts already handed over must be complete on disk, and the open page must be cut after what was written. Both cleanups today rely on separate process-wide exit callbacks and global pointers. They should instead run reliably, in a fixed order, before the program closes its files.

Today the chart pool's source keeps an atomic `active_pool` pointer and registers `finish_charts_at_exit` with `std::atexit` on first construction. The constructor claims the slot with a compare-exchange, so a pool constructed while another is tracked is never tracked. The page code keeps a separate global `page_in_progress` with its own `cut_page_at_exit`. Each cleanup is a separate global with its own bookkeeping, and the order between them is not stated anywhere. I want one mechanism in which each object registers for a named `ExitStep` and `fatal_error` runs the hooks explicitly (`run_exit_hooks`) just before `std::exit`.

In `ChartPool`, I make the hook a member that calls `wait_at_exit()`. I declare it last so it is destroyed first, which unregisters it before the mutex, condition variables and `workers_` it relies on go away. The atexit registration and `active_pool` then disappear from the pool's source. `Generator` gets a matching hook that cuts `context.out` when it is set, which replaces `page_in_progress`. A test should trigger `fatal_error` while charts are queued and a page is open. It should then check that every handed-over chart file is whole and that the page holds exactly the bytes written.